We want a perceived-difference measure between two images: blur each one, then compare them pixel by pixel in CIEDE2000. The blur has to average in linear light and not in sRGB codes. Otherwise a black-and-white checkerboard would look like code-mean grey 128 and not like its true mean near 188. Today the colour code only converts 8-bit sRGB straight to L*a*b*, so a blurred linear value cannot be turned into a colour to compare.

Right now Srgb_To_Lab does two jobs in one body. It looks up each 8-bit channel in Linear_Table, then runs the linear RGB through the XYZ matrix and Lab_F against the D65 white. The perceived-difference code needs these two steps apart. It must decode every pixel to linear light, blur in that space, and only then convert the fractional results to Lab for Ciede2000. So I'll expose Srgb_To_Linear as a thin wrapper over Linear_Table, move the matrix and Lab math into Linear_To_Lab taking doubles, and make Srgb_To_Lab call it with the table lookups. That way there is one copy of the maths, and the existing SrgbToLab expectations, such as mid grey at 53.5850, still hold unchanged. Re-encoding the blurred values to 8-bit and reusing Srgb_To_Lab is the obvious shortcut, but it would round the averages and is the wrong way round.

Both new functions need declarations in the header. Tests should check three things. Flat images must match the plain Ciede2000 of their colours at every sigma, which catches weights that don't sum to one or edges that are padded. A checkerboard must land near 188, not 128. Mismatched sizes must throw.